Writing a key with the value it already holds still counts as an edit, so the whole INI or registry file gets rewritten. Each start writes the branding into the registry, so with a large registry file every start pays for a full rewrite it does not need. Loading a large INI file is also heavier than it should be, because every line is kept as several separate strings. Writing an unchanged value should leave the file and that line exactly as they are. A large file should load and save more cheaply, with lookups and edits behaving as before.

Today `IniDocument::Set` returns nothing. `TIniFile::WriteString` and `TRegistry::WriteString` wrap it in lambdas that always return true, so `EditIniFile` and `EditStore` probably always treat the document as changed and write it back. `Set` already finds the existing entry by `SameText` on its name, then replaces the line with `EntryLine`. It never checks whether the stored value already equals the new one. That is the whole cause of the needless rewrite. Because the line is rebuilt, its original spacing or quoting is normalised even when nothing really changed.

I will make `Set` return bool. When the matching entry's value equals the new value exactly, it returns false and touches nothing, so the line keeps its own form. Otherwise it returns true, whether it replaced the entry or inserted a new one. The two callers then return that result straight from their lambdas. What `EditIniFile` and `EditStore` do with a false result, and what the public `WriteString` then reports to its callers, still needs a look. An unchanged value must not read as a failed write. The comparison is case-sensitive on purpose, because only the key and section names compare without regard to case.

The memory side comes from `Line` holding `raw`, `name` and `value` as three strings. `ParseLine` also makes temporaries through `Trim`, `substr` and `Unquote`. Since name and value are always parts of `raw`, I will store offsets and sizes into `raw` and expose `Name()` and `Value()` as string_views. That leaves one string per line. `ParseLine` will take the raw line by value and move it in, then trim in place with `IsBlank`. It keeps the old rules: comments and blank lines stay `Other`, and a header without `]` is skipped. An entry needs an `=` that is not its first non-blank character, and a value wrapped in a pair of quotes loses them. `Unquote` goes away. `SameText` needs strings, so I will add an ASCII case-insensitive `SameName` on string_views. `FindSection` still lowercases a copied name for its index, which is acceptable since it only runs for section headers.

`EntryLine` and `AddSection` now have to set the offsets themselves. For an entry, the raw text is the key, then `=`, then `Quote(value)`. `Quote` probably either leaves the value alone or wraps it in one quote on each side. So the value starts after the key and the `=`, shifted by half the length that quoting added. If `Quote` ever escapes inner characters, that arithmetic breaks, so I need to check its body. For a header the name starts at offset 1.

While I am here, `Parse` will reserve the line vector from the newline count and build each line straight from a substring, without the trailing `\r`. `Serialize` will reserve the total size before appending, instead of concatenating a temporary for every line.

Tests should cover these cases:
- `Set` with the same value returns false, and `Serialize` gives back byte-identical text, including an entry with odd spacing or quotes around its value.
- A value that differs only in case returns true.
- New keys and new sections return true.
- `Find` and `Keys` give the same names and values as before for quoted values, values with outer blanks, case-mixed keys, CRLF files, headers with inner blanks, and lines like `=x` or `[open`.
- A value written by `EntryLine` that needs quoting reads back unchanged.